On Linux, path handling treats every path as if it were code page 932 text, with '\\' and ':' as separators as on Windows. A UTF-8 name such as "Á.dxf" can lose its extension or be split in the wrong place. A name containing a backslash, such as "x.y\\a" or "C:\\w\\a.sim", is cut into folder and file although on Linux it is one name. Paths on Linux should be the bytes of the name with only '/' as separator, and Windows should keep its current code page 932 behaviour. Users need outputs named beside the input exactly as they expect on each platform.

Today `ChangeExtension` and `FileNameOf` walk a path as code page 932 on every platform. They skip the second byte of a double-byte character and treat '\\', '/' and ':' as separators. That is right for Windows, where 0x95 0x5C is one character whose trail byte looks like '\\'. On Linux the command line now keeps its arguments as the bytes given and only checks that they can be written in code page 932 for messages, so the path functions see UTF-8. There a byte such as 0x81, the tail of "\xC3\x81", reads as a Shift-JIS lead byte. The scanner then probably takes the following '.' as its trail and misses the extension. A backslash or colon inside a Linux name is wrongly taken as a boundary too.

I want the rule to depend on the platform and not on guessing the text. On Windows, paths stay code page 932 with its three separators. Elsewhere, paths are plain bytes, only '/' separates, and no multi-byte grouping applies. One scanner that tries to detect the encoding would be fragile, because the same bytes are valid in both. Making the platform decide matches how the rest of the code now holds paths. I also need a helper that gives the folder part of a path including its trailing separator, or an empty string when there is none. The file checks compare outputs by folder plus name key, and the commit step flushes the drawing's folder, so both depend on it splitting exactly as `FileNameOf` does.

The tests have to be split by platform. The shared cases cover '/' paths and bare names, plus `FolderOf("/tmp/x.y/b.sim")` giving "/tmp/x.y/" and `FolderOf("d.sim")` giving "". The Windows cases keep the drive, backslash and 0x95 0x5C cases. They add `FolderOf` on the nested Shift-JIS path and a check that "x.y\\a" gets ".war" appended after the backslash. The Linux cases show the opposite. "x.y\\a" becomes "x.war" because the dot in "x.y" is then the last one in the name. "C:\\w\\a.sim" is its own file name. A UTF-8 path with a three-byte and a two-byte character keeps both intact after the '/'.

One edge case needs care. The UTF-8 trailing byte 0x81 directly before '.' is the one that would go wrong under code page 932 rules, so it is a good regression test. Callers that pass literal tails such as ".gr1" probably need them routed through the platform's path form too. I should look over every caller that splits or rebuilds paths, so none of them keeps its own code page 932 assumption on Linux.